The send-history CSV exports, both for one run and for all runs, open as a single column when loaded in an Italian spreadsheet. Accented text may also show up garbled, and a response or subject that starts like a formula gets evaluated. These exports should open cleanly, laid out in columns, the way the contacts export already does.

Right now `CampoCsv` quotes a field only when it contains a comma, a quote or a line break. `ScriviVociCsv`, `EsportaCsv` and `EsportaTuttoCsv` join everything with commas and write no byte order mark. An Italian-locale spreadsheet expects ";" as the separator, so it puts each row into one cell. Without a BOM it also can't tell the file is UTF-8. I'm switching the separator to ";", to match the contacts export, and I'm putting the UTF-8 BOM at the start of both files. In `CampoCsv` I'll prefix an apostrophe when `SembraFormula` from the shared export code says a value looks like a formula, rather than writing a second check. The quoting trigger changes from "," to ";". So a text like "utente sconosciuto, davvero" is no longer quoted, while "Auguri, \"tutti\"" still is, because of its quotes.

The registry, history and window tests need to change with this. They should check the BOM plus the ";" header for both headers, the ";"-separated data rows, and those two quoting cases. Rows in the all-runs export should stay in oldest-first order.